When a refresh asks for more sockets in flight than the process has file descriptors left, the refresh engine cannot open some sockets. It should then still finish: every server should be queried, or clearly marked as failed. It should never hang or leave records pending. The engine should shrink its in-flight count to what the open-file limit leaves, keeping a small margin and always allowing at least one socket. A server whose socket cannot be opened should end as Failed and be counted. This matters on systems with low descriptor limits.

The refresh engine takes a requested maxInFlight in its Params and opens that many UDP sockets while it walks the server list. It probably never compares that number with the descriptors the process still has. If the open-file soft limit is low, the later opens fail. I don't yet know from the tests what happens to a record then. It may sit in its current state until the idle timeout, or the refresh may stall. Neither outcome is acceptable. The open-file limit is a real constraint on some desktops, and a browser should degrade instead of misbehaving.

I want two behaviours. First, when Begin runs, the engine narrows maxInFlight to what the descriptors allow. I'll make that a pure static function, RefreshEngine::FitInFlight(requested, freeDescriptors), so the arithmetic can be tested without sockets. It returns requested when there is plenty of room and freeDescriptors minus kDescriptorReserve when there isn't, and it never returns less than 1. The reserve leaves a few descriptors for the event loop, logging and anything else that opens files during a refresh. Second, a socket open that still fails, for example because something else took the descriptors, must not stall the pass. The record becomes Failed, a socketsNotOpened counter in State() goes up, and it no longer counts as pending. Clamping alone is not enough, since the free count can change between Begin and the moment a socket opens. Failure handling alone would waste most of a pass on doomed opens. So I need both.

The free count comes from SocketLimit() and FreeDescriptors() in platform/SystemInfo.h, so the test includes that header. I still need to check how FreeDescriptors counts open descriptors, because the test relies on SocketLimit() minus FreeDescriptors() being the number in use right now.

The edge cases are where the numbers get tight. With 3 free descriptors the reserve would leave almost nothing, and the floor of 1 keeps the refresh moving one server at a time. With zero free, even that single socket fails, and the failure path has to carry every record to Failed. Servers that fail this way must not be counted as "no response" failures, because no packet ever left.

For tests, a small RAII helper lowers RLIMIT_NOFILE's soft limit for a scope and restores it afterwards. It reports whether setrlimit succeeded, so the test can assert on that instead of passing silently. The first test checks FitInFlight at three points: 40 of 1000, 40 of 20 and 40 of 3. It then sets the limit to the descriptors in use plus 12 and runs 30 local servers with 40 requested. Every record should reach Done, socketsNotOpened should stay 0, and Params().maxInFlight should read 12 - kDescriptorReserve. The second test sets the limit to the lowest free descriptor number, found by dup'ing stdin and closing the copy. That leaves no room at all. With 3 servers I expect socketsNotOpened of 3, Pending() of 0, every record Failed, and zero info requests reaching the fake server. The limit has to be restored before the assertions run, so the event loop and gtest can open files again.

While I'm in the file, one count_if lambda in the idle-timeout test gets reflowed to the current formatting. Its behaviour does not change.